Two encode passes, the mixed-format batch pass and the JPEG-only pass, each carry the same hand-written loop. It turns the per-photo results into a list of outputs, or stops at the first failure. Having two copies lets their order and error behaviour drift apart. I want one shared way to collapse these results, so every pass keeps input order and reports the first failed item's error the same way.

Right now encode_outputs_pass and jpeg_outputs_pass both call parallel_map to get a vector of std::expected<EncodedOutput, std::string>. Each then walks it the same way. It reserves the output vector, returns std::unexpected with the first error it meets, and otherwise moves each value in. The logic is identical, so there is no behavioural bug. The risk is only that one copy gets edited and the other does not. I'll pull the loop into a helper next to make_output and declare it in the shared header with a short comment, so both files can reach it. Each pass then just wraps its parallel_map call in the helper.

The helper takes the items vector by value. The caller passes a temporary, so it moves in, and the loop can still move errors and values out. A templated or range-based version seems unneeded: both callers have exactly this element type. The semantics must match the old loop exactly. "First" means lowest index, not the first to finish in parallel, because the walk is over the already-ordered vector. An empty input gives an empty output. Tests should pin down two things: outputs come back in input order, and when several items fail, the error returned is the lowest-index one. It is also worth checking that no other pass still carries its own copy of the loop.